The tests that run code as the unprivileged user ("nobody" when the suite runs as root) depend on where the checkout and $TMPDIR live. If either sits under a folder of mode 0700, such as /root, that user cannot reach the fixtures or the test's working folder. The child also inherits a HOME and TMPDIR it may not be able to use. Such tests then fail for reasons that have nothing to do with what they check. The child should always work in a place it can reach, so that the only file modes it meets are the ones its test sets on purpose.

Today run_unprivileged takes only a body. It forks, calls drop_privileges in the child, and runs the body there with the environment it inherited. Callers build their own setup around it. The pdf_library test makes a temp_dir, copies the fixture into it, and calls open_to_everyone on the folder. The wizard test's shared_folder does much the same with use_home and open_tree_to_everyone. A temp_dir always lives below std::filesystem::temp_directory_path(), which honours $TMPDIR. open_to_everyone carries a comment that the parent must be passable and that "/tmp already is". That assumption is exactly what breaks. A private $TMPDIR, or a checkout under /root, leaves nobody unable to walk down to the files, however open the last folder is. The child's HOME and TMPDIR still point at the parent's folders, which may be unreachable as well.

I want one object that owns the whole place the child works in. I'll call it unprivileged_area. It is a temp_dir made explicitly below /tmp rather than $TMPDIR, so temp_dir gains a constructor taking a parent folder, and the old constructor delegates to it. The area's root gets mode 0711, so others can pass through it but not list it. Inside it go a work folder (0755), a home with its .config (0755), and a tmp (0700). When running as root, each is chowned to unprivileged_uid and unprivileged_gid. Each mode is set again after mkdir because the umask may have stripped bits. When the tests don't run as root the chown is skipped, since the child is the same user anyway.

I could instead chmod the parents of $TMPDIR and the checkout, or keep calling open_tree_to_everyone. That would change modes outside the test and still depend on where the checkout lives. So fixtures get copied in with copy_in, which creates the intermediate folders, overwrites any existing copy, and sets mode 0644. Files that a test makes in path() keep the test's owner and modes. That matters because the tests are about modes: a read-only destination, a locked folder, a file of mode 0.

The environment is part of the area too. environment() returns HOME, XDG_CONFIG_HOME and TMPDIR pointing into the area. It removes XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME so that they follow HOME instead of pointing at the parent's folders. run_unprivileged now takes the area and builds this map before forking. The child then only drops privileges and applies it with set_env, where a null value means unset. If dropping fails, the prepare step returns false and the result stays -1, as before.

Tests that store settings for the child need the test's own HOME at the same place. So settings_home gets a constructor taking an area. It then holds an optional temp_dir that stays empty in that case, plus a root path, and path(), file() and config() read from that root. The wizard helper use_home needs a form taking the area, probably pointing at area.home() and area.config(). Callers also have to change. The pdf_library test should use copy_in and pass the area. shared_folder holds an area, copies the fixture in, and opens only home()/Documents. The wizard tests take their destination and report paths from area.file(). Any other caller of run_unprivileged still needs a look, since its signature changes.

To pin this down, the existing tests should keep passing even when the suite runs as root with a 0700 $TMPDIR and a checkout under /root. A mode-0 copy must still give a document that is not valid. A 0444 destination and a 0555 folder must still be refused. That shows the child reaches the area and meets only the modes the test set.